When extraction creates a target through the folder handle the caller holds open, the name lookup is sometimes exact (case-sensitive) instead of case-blind. That depends on the caller's belief that no differently-cased name is already in the folder. If that belief is ever wrong, for example under Wine on a case-sensitive file system, the result differs from what CreateFileW with CREATE_ALWAYS would do. A second file could appear beside the existing one instead of replacing it. Targets should always be created with the same outcome and errors as CreateFileW, whatever the caller assumes about the folder's contents.

Today `CreateTarget` takes an optional `TargetFolder`, which holds the folder handle the caller keeps open and an `exactName` flag. `CreateTargetIn` calls `NtCreateFile` with `FILE_CREATE` relative to that handle. It adds `OBJ_CASE_INSENSITIVE` only when `exactName` is false. If the create fails, `CreateTarget` falls back to `CreateFileW` with `CREATE_ALWAYS`, so the pair is meant to behave exactly like `CREATE_ALWAYS`. The caller in the extraction loop sets `exactName` from its own `knownAbsent` bookkeeping. The header comment justifies this: under Wine, a case-blind lookup reads the folder.

The trouble is that the exact lookup only matches `CreateFileW` when the caller's knowledge is right. A case-sensitive `FILE_CREATE` succeeds whenever no file with exactly that spelling exists. Suppose the folder already holds the same name in another case and the file system underneath is case-sensitive, as with Wine on ext4. Then the create probably makes a new, separate file, while `CreateFileW` would have found the existing one and truncated it. Whether `knownAbsent` can be wrong in practice still needs a look at how it is computed. Examples might be files already on disk before extraction, or entries whose names differ only in case. Either way, this function's promise of "outcome and error alike" should not rest on it. I'd rather give up the folder-read saving than risk a duplicate file.

So I drop the flag entirely and always pass `OBJ_CASE_INSENSITIVE`. Once the flag is gone, the `TargetFolder` struct has nothing left but a handle, so I replace it with a plain `HANDLE folder` that defaults to nullptr. I considered keeping the struct and just ignoring `exactName`, but a field nobody reads would mislead the next reader. `CreateTargetIn` already treats a null folder as "use `CreateFileW` with `CREATE_NEW`". That means `CreateTarget` can call it unconditionally, which replaces the old ternary without changing behaviour when no folder is given. The long comment about `CREATE_ALWAYS` and Wine truncation describes `CreateTarget`, not the attribute mask it currently sits above, so I move it there. I also reword `CreateTargetIn`'s comment to mention the by-path case.

The edge cases stay as they are. A target of `MAX_PATH` or more, one without a backslash, one ending in a backslash, or a missing `NtCreateFile` or `RtlNtStatusToDosError` still goes to `CreateFileW`. A failed native create still sets the last error from the mapped status before the `CREATE_ALWAYS` retry. The access mask, attributes masked by `kValidAttributes`, and create options are unchanged.

Other code has to follow. `CreateEntryTarget` takes the handle instead of the struct pointer and passes it through. Its declaration and comment in the header lose the struct and the `exactName` explanation. The extraction loop passes `way.Deepest()` directly, so `knownAbsent` is no longer used for this call. It may still drive other decisions there, which I should check before touching it. Any other callers of `CreateEntryTarget` or `CreateTarget` that built a `TargetFolder` need a look too.

A test should pin down the case that motivated this. Put a file in a folder under one case of a name, then extract an entry whose name differs only in case through the folder-handle path. Exactly one file should remain, holding the new contents. The test should also confirm that a fresh name is created through the handle. It should check that a null folder and an over-long path both still create the file. Finally, it should check that a failure reports the same error `CreateFileW` would.